Opening a trusted folder goes wrong in several ways today. A folder on the way that I may search but not list is refused, because every folder on the way is opened for reading. Where a folder cannot be searched, the message only says "Permission denied". Messages name another owner only as "uid 65534", and a writable-folder complaint does not say whose folder it is. Any symbolic link with a second name is refused, even where no one else could have made that name. I want accurate, readable refusals and no false refusals, matching what the chosen-file save path says.

Today `openTrustedFolder` walks the path name by name from "/" (or from an already trusted folder), using `openat` with O_PATH and O_NOFOLLOW. It then reopens each folder on the way with O_RDONLY | O_DIRECTORY, and that descriptor is what `way` holds. A folder with mode 0711, or any folder I may search but not read, therefore fails the walk. Reading was never needed there, because the next `openat` only needs search permission. So I will keep the O_PATH descriptor in `way` and open the root the same way. The folder is opened for reading only in two places. One is a folder the walk just made, since `fchmod` and `fremovexattr` need a real descriptor. The other is the last folder, after it has been judged. If that last open fails, the refusal says the folder cannot be read and gives whose it is and its mode.

When `openat` fails with EACCES, the refusal should name the folder on the way that stopped the walk, say whose it is, give its mode, and say that I may not search it. Other errors keep a plain "cannot be opened" sentence. I need to keep errno before calling `fstat`, which is why a separate `[[noreturn]]` helper reads it first. Since `otherWriter` and `fstat` will now get O_PATH descriptors, I still need to check that `otherWriter` can read access lists through them.

Owner wording should match what the save path already says. That path has its own `ownerCalled` based on getpwuid_r, plus its own `pushNames`, link limit and link judgement. Rather than copy them, I will use a shared name-walk header. It provides `pushNames`, `linkTarget`, `kMostLinksOnTheWay` and, probably, `accountCalled`. Both walks then use one judgement, `untrustedLink`, exported from this file. `ownedBy` turns an owner into "owned by root" or "owned by another user (nobody, uid 65534)". `whose` gives "yours", "root's" or "nobody's (uid 65534)". It splits on the ", " that the account text carries, and falls back to "the account uid N's" when there is no login name. The writable-folder and writable-file sentences now begin "is yours and …", so the reader knows the folder is theirs and only the write bits are wrong.

For links, another user's link is still refused outright. A link with more than one name is refused only when someone else could have added that name. That is the case when the folder holding it belongs to another user (not root) or can be written by someone else, and fs.protected_hardlinks is off as well. If the folder cannot be examined, the link is refused and the reason is given. The setting is read from a path held in a global, so tests can point it at a file saying "0" or "1" instead of depending on the machine. An unreadable setting counts as off. In `untrustedFile` I also drop the blanket refusal of regular files with more than one name. The owner and other-writer checks stay.

The other sentences become "name cannot be opened" rather than "Could not open here". Reading a link now goes through `linkTarget` instead of a local PATH_MAX buffer, so the `climits` include is no longer needed. `cstring` is added, though `strtol` itself is declared in `cstdlib`.

The tests should pin down several things:
- the new exact sentences with "nobody, uid 65534" and "is yours and can be written by its group";
- a folder that can be searched but not read, accepted on the way;
- a folder that cannot be searched, refused with its owner and mode;
- a last folder that cannot be read;
- links with two names, in my own folder and in one others can write, each with the hard-links setting forced to "0" and to "1".

The save-path test's expected owner text changes to "name, uid N" to match.